The test driver's wait for the panel to finish handling posted messages sometimes fails with an "unexpected box" for the About box itself. It posts an About request and polls until the About box shows. If the About box appears between two looks in the same poll round, the second look treats it as a stray dialog: it fails the test and closes the box. That makes the wait flaky. The wait should only fail for dialogs that really are something other than the About box. The About box it asked for must never be counted as an error, however the timing falls.

WaitHandled posts IDC_ABOUT to the main window and then loops. Each round calls VisibleAboutBox, which asks VisibleDialog for the visible dialog and returns it only when the caption is "Quillarn Lanterra". If that returns NULL, the loop calls ExpectNoBox. ExpectNoBox calls VisibleDialog again, and if it finds any dialog it reads it, fails with "unexpected box", and answers it. So each round that does not find the About box looks twice. When the About box opens between the first look and the second, ExpectNoBox sees it, rejects it and closes it. The test then fails for exactly the box it was waiting for.

The fix is to look once per round and judge that one handle. I'll split the caption test out so it takes a handle. Then I'll split ExpectNoBox into a function that rejects a given box (read, fail, answer) and a thin ExpectNoBox that finds a dialog and rejects it if there is one. Other callers of ExpectNoBox keep the same behaviour. WaitHandled calls VisibleDialog a single time and then branches. If the dialog is the About box and its IDOK button exists, it breaks out. If it is the About box but the button is not there yet, it keeps polling without rejecting anything. Any other dialog gets rejected. Retrying the caption check or adding a short delay before ExpectNoBox would only narrow the window, not close it.

There is one edge case. The About box may be found before its OK child exists. The old loop condition covered that by retrying, and the new branch still does, because `about` is set but the loop only breaks once okButton is non-NULL. The timeout and panel-exit check after each round stays as it is, and so does the DRIVER_POLL_MS sleep.

A test should pin down that a stray message box shown before the About box is still reported and closed. It should also check that a panel whose About box turns up late never produces an "unexpected box" failure. VisibleAboutBox is probably used elsewhere, so any other callers need to move to IsAboutBox with their own VisibleDialog call.